Events are logged on the caller's thread but handled later on the worker queue. When the handler adds identifiers and consent diagnostics, it reads the consent of the moment it gets there. An event logged just before the app denies analytics storage, or just after it grants it, can therefore be stored under consent that was not in force when it was logged. Resetting analytics data has the same problem: the judgement that an empty app instance ID is allowed, and the first open stored after the wipe, use the worker queue's later view of consent. Each event and each reset should be stored under the consent in force when it was asked for.

Today the worker queue's write steps call GWLConsentSettingsUtil::consentSignals(), consentDiagnostics() and isAdUserDataDenied() directly. In the same way, resetAnalyticsDataWithAppInstanceID checks GWLConsentSettingsUtil::isAnalyticsStorageDenied() when the ID is empty. Everything reads global state at the time the queue runs. A consent call made between logging and handling therefore decides how the earlier event is written. That is the bug: the consent of the call has to be captured in call order with the consent calls and carried along.

The call already travels as a GWLEventCall, so I'll give it a consent snapshot. The operations steps will pass it to a new handleLoggedEventOnWorkerQueue. The write steps sit several layers down inside GWLEventWriter, and threading a parameter through every writer method would touch a lot of signatures. Instead I'll keep a worker-queue-only field, consentOfCall_, set for the duration of the call. The write step resolves it through GWLConsentSettingsUtil::consentInForceFor, which probably falls back to the current consent when no snapshot was given. A scoped setter, withConsentOfCall, restores the previous value however the block ends, so a nested call such as the reset running inline on the worker queue doesn't leak its consent into the next call. The ad identifiers also need to respect analytics-storage denial from the snapshot, so the found identity goes through GWLBundleIdentityOf with consent->isAnalyticsStorageDenied().

The reset entry point gains a consent parameter on GWLAnalyticsEngine and the override. A null snapshot falls back to GWLConsentSettingsUtil::snapshot(). The empty-ID refusal is then judged against that snapshot, and the wipe body, including reportFirstOpenOnWorkerQueue, runs inside withConsentOfCall so the first open is stored under it. I'm also adding handleInternalEventWithStoreOnWorkerQueue, which forwards to the writer's method of that name so a caller can store something inside the event's transaction and learn whether it was kept. After component initialization, startConsentApplied marks the start's consent as in force; events logged before then are stored under it, probably through consentInForceFor. Callers of the reset and of the operations engine's handleEventOnWorkerQueue need updating to the new signatures.

Tests should pin several things. Log an event, deny analytics storage before the queue drains, and check the stored bundle still reflects the earlier grant; the reverse case should hold too. A reset with an empty ID asked for under denial must succeed even if consent is granted before the queue runs, and must be refused when asked under grant. The first open after a wipe must carry the reset's consent. After a handled call, a following call with no snapshot must see the consent of the moment, not the leftover one.